Old daily backups are deleted in place, file by file. If the program dies partway through, a dated backup folder survives with some copies missing. Later runs still treat that folder as a real backup: pruning counts it, and it may even be kept in place of a complete one. A folder for today that is missing a copy is also taken as today's finished backup. A dated folder should count as a backup only when it holds all the copies, and deleting an old backup should never leave behind a dated folder that looks like one but is incomplete.

Today `PruneBackups` walks the backup root and records a dated folder in `backups` when its name parses to a valid day, `IsRealFolder` holds, and `HoldsOnlyBackupFiles` holds. That last check only rejects foreign or non-regular entries. A folder holding a subset of the copies, even an empty one, passes. Folders outside the days from `DaysKept` then go straight to `RemoveBackupFolder(path)`. `DailyBackup::BeforeChange` uses the same pair of checks to decide that an earlier run already made today's backup, and if so it returns without copying.

The two problems feed each other. Removal happens in place, so a crash in the middle leaves a dated folder with files missing. The recognition check cannot tell that folder from a whole backup. Pruning may then keep it as a day's backup, and `BeforeChange` may treat it as today's finished backup and skip the copy. I want to fix both ends: recognise only complete backups, and make retiring a backup leave nothing that could be mistaken for one.

For recognition I'll add a `HoldsTheBackup` check. It combines the two existing tests and also requires that every name from `BackupFileNames()` exists in the folder, so a backup means exactly the three copies. Both `PruneBackups` and `BeforeChange` will use it. An incomplete dated folder is no longer counted by pruning and is left alone, the same as foreign names are. That is deliberate: I don't want pruning to delete something it does not understand. What `BeforeChange` does next when today's folder exists but is incomplete still needs a look, because it no longer returns early there.

For removal, I could make `RemoveBackupFolder` delete more carefully. But any in-place deletion has a window where the folder is partly emptied. Renaming first closes that window. `RetireBackupFolder` renames the dated folder to the writer's temporary form of its name through `RenameWithoutReplacing`, and only then removes the renamed folder. A crash after the rename leaves a temporary folder, which pruning probably already removes on its next pass; the branch that ends in `continue` before the day parsing seems to handle those, and I should confirm it matches this name form. If the rename fails, I leave the backup untouched rather than delete it in place. The random temporary name generation currently lives inside `MakeTemporaryFolder`, so I'll pull it out into `TemporaryName` and share it. On the non-Unix branch, `mkdir` then takes the name from `QFileInfo(path).fileName()`, and I'll include `QFileInfo` explicitly. Because retiring needs the root and the bare name, `backups` will map each day to the folder name instead of its path.

On edge cases: the existing symlink case, where a dated name links to another backup, still fails `IsRealFolder` and stays untouched. A folder holding all three copies plus something foreign still fails `HoldsOnlyBackupFiles`. `SyncFolder(root)` still runs after pruning on Unix, and it now also covers the renames.

The pruning test should gain a dated folder for 2020-04-01 that has one copy removed, for example `lv_items.txt`, and should expect that folder to survive pruning alongside the other foreign and malformed names. Ideally another test would check that `BeforeChange` does not accept an incomplete folder for today as the day's backup.